Sharing does nothing at the moment. Posting an operation that creates a share link, or one that cancels a share, to the cloud manager's worker never reaches the cloud service, so users cannot publish links or withdraw them. Both kinds of operation should be carried out like the other file operations, such as rename, move or search. Creating a share should bring back the service's response. Cancelling a share has no response, and it should leave the operation's result text exactly as the poster set it.

The worker picks what to do for an operation from the kWorkOfKind table, which maps each UIOP_ kind to a Work function. Open, load more, make dir, remove, rename, move, download, open file, search and download dir have entries. UIOP_CREATESHARE and UIOP_CANCELSHARE have none, so those operations never call the cloud API. I still need to check what the dispatch does with a kind it cannot find; probably it ends the operation without doing any work.

Creating a share fits the existing CallService template: stCreateShareUrl is the request, stCreateShareUrlResp is the response, and CCloudAPIModule::CreateSharedUrl is the call. So it needs only a table entry. Cancelling does not fit, because CCloudAPIModule::DelSharedListUrl takes just the request and returns no response type for CallService to fill. Rather than invent an empty response type, I will write a small CancelShareWork, modelled on DownloadDirWork. It fetches the request with RequestAs<stDelShareUrl>. If the operation carries no such request, it does nothing. Otherwise it calls DelSharedListUrl and leaves the result text alone. A short comment will say that this kind has no response. While editing the table, I will put the remove and rename entries on single lines so they match their neighbours.

Tests should cover three things. A create-share operation ends carrying the service's response. A cancel-share operation hands its own request to the delete call. A cancel-share operation ends with the poster's result text unchanged, and one that lacks an stDelShareUrl request ends without a call.